When a firmware upload finishes or is stopped, nothing afterwards tells the fitter how it ended or how long it took. The main window's status line should show the upload's outcome and timing. A stopped upload should bring up a warning once. That way a cancelled or failed flash is not mistaken for a good one.

Today BeginUpload only starts the exchange, clears silence, drains input and sets up the progress bar. EndUpload clears silence, drops the image, kills the timer and ends the dialog with its result. Once the dialog closes, nothing remains to say whether result was 1, meaning finished, or something else, meaning stopped, or when it happened. The tick hook that runs after the dialog therefore has nothing to show or warn about. I'll record the start time from desktop.NowMs() and set the ending to running at the start. At the end I'll record the end time and mark finished or stopped from result. I'll also raise a one-shot flag to report a stop, so the warning fires once and not on every tick.

Resetting these fields in BeginUpload matters. Without the reset, a second upload would show stale timing or a leftover stop flag. A new uploads-state header, probably, must declare the fields and the ending values, with a "none" state as the default. Tests on the headless clock should check elapsed time, the finished/stopped mapping for result 1 versus any other value, that a stop is warned once, and that the status line is untouched until an upload has run.